When saving a page as HTML, the suggested file name is cut to a fixed count of UTF-16 characters. That ignores the byte limit of Linux file names. A long Japanese title can produce a name the file system rejects, and the cut can split a surrogate pair or separate a combining mark from its letter. The suggested name should always fit within 255 UTF-8 bytes including ".html". It should be cut only between whole characters.

Today the file-name helper in this file simplifies the title and replaces forbidden characters and control codes with "_". It prefixes "page" when the name is empty or starts with a dot, then takes left(120) and appends ".html". The limit counts QChars, not bytes. At three bytes per kana or kanji, 120 characters come to 360 bytes, well over the 255 a Linux file name may take. left() also happily cuts a surrogate pair in half or drops a combining voiced mark while keeping its base letter. I plan to move the helper into BrowserRules as pageFileName so it can be unit tested apart from the dialog code. It will count UTF-8 bytes grapheme by grapheme with QTextBoundaryFinder, starting from the suffix's length, and keep the last boundary that stays within 255.

I considered simply lowering the character count, but no fixed count fits both ASCII and four-byte characters. The call in askPagePath just switches to the new function. Tests should pin ASCII at exactly 250 characters and at 251, a long Japanese title, surrogate pairs that are never halved, and a combining mark dropped along with its letter. They should also keep the existing forbidden-character, empty and leading-dot cases.